A silicon oxidation run gives no sign of how far along it is. It can take a long time, and the window just sits there until it ends. Oxidation should report progress the way the other operations are starting to, so the user can see it is still working.

Right now SimpleSiOxidation::oxidateFor works out the Deal–Grove thickness, converts it to cell units and hands it to oxidateTo. oxidateTo returns early when the thickness is not above the smallest cell edge, is not finite, or there is nothing to oxidize. Otherwise it builds an OxidationRule and runs FrontPropagation for passCount(thickness, smallest) passes. Nothing can be reported along the way. The operations' runEngine now runs off the user-interface thread and receives a progress reporter, so the oxidation engine has to accept one and pass it down to front.run.

I will add a ProgressReporter reference to both entry points, defaulting to ProgressReporter::none(). Existing callers such as tests keep compiling, and only the operation's run passes the real reporter. oxidateFor simply forwards it to oxidateTo. In the early-return case no passes run, so nothing is reported; probably worth checking that the reporter copes with that. Tests should confirm that results are unchanged with the default reporter and that a real reporter sees progress during a multi-pass run.